The table generator decodes packed parse tables with its own hand-written copies of the parse engine's lookups: shift, goto, default action with exception blocks, and whether a state reads ahead. Its tests also run a separate copy of the engine loop. A copy can drift from the real engine, and the self-check would then approve tables that the translator reads differently. The self-check and the tests should read tables through exactly the code the engine uses, one shared source for the encoding and its constants, while keeping the generator's existing range and exception-block error checks.

Right now decode_shift, decode_goto, decode_default and decode_reads_ahead each re-implement the engine's arithmetic. decode_shift checks yypact against YYFLAG, indexes yyact at p + token and verifies yychk. decode_goto tries yypgo + state + 1 and otherwise falls back to yyact[base]. decode_default scans yyexca for the (-1, state) marker when yydef is -2. YYFLAG, YYERRCODE and YYMAXDEPTH are defined in the generator's header. The engine has its own copies of all of this. The generator's point is to prove its tables against the engine, so duplicated decoding defeats that point. I want the engine's lookups in a shared table_lookup header that takes a ParseTables view. Tables can then expose view() and each decoder can delegate to it.

I'm not replacing the decoders outright, because they also serve tables still under test. The engine may assume well-formed input, but the self-check should fail cleanly. So decode_goto keeps its check that the yypgo base lies in [0, yylast) before delegating. decode_default keeps its search for the exception block and throws TableError if the marker is missing. It then walks to the terminating negative entry and throws "unterminated exception block" if it runs off the end, and only after that asks table_lookup::default_action. The magic -2 becomes a named kExceptionLookup, and kAccept aliases the engine's accept constant.

Other pieces have to change with this. The generator's header includes the shared header in place of its own constants. The test helper that copies the engine loop runs the real templated engine with a recording token source and action sink. The generated-table test uses table_lookup::goto_state. Tests should pin down that self_check_tables still throws for a missing exception block and for an unterminated one. They should also check that decoded shifts, gotos and defaults agree with engine runs over sample grammars.